The men's side-part and crew cuts look wrong from the front. Side-part clumps fan out around the crown and run as rigid straight strokes with no shared waviness. The crew reads as scattered spikes rather than a dense, short, even pile. Both need a soft overall sheen. The hair should look groomed and coherent, not like scattered stiff spikes.

Right now `ClumpField` gives every clump its own random `jitter` turn and a straight spine from root to `root + dir * len`. The reach check probes only that straight tip. Neighbouring clumps are therefore unrelated, and on curved flows they cut across the flow instead of following it. The crew is drawn as a clump field with high jitter and tight spacing, which can only make spikes. Nothing adds a broad highlight where the head turns toward the light.

In this header I add three `ClumpField` members. `sway` is a noise-driven turn shared by nearby clumps, `swayScale` is its wavelength in px, and `follow` bends a clump along the flow. The defaults (0, 40, false) leave the other cuts as they are. I also declare two functions. `drawBroadLight` lays soft light over a region and keeps what is already drawn there. `drawPile` draws a dense, short pile for a crew seen from the front. I keep these as separate functions rather than tuning crew parameters, because clumps can't render a pile that stands toward the viewer.

When `follow` is set, the reach clipping has to test the bent tip, not the straight one. With a fixed seed, a test should check that the default fields render exactly as before.